Axis titles in the parallel-coordinates view get stuck after the mouse wheel spreads the axes. The axes move, but each title stays at its old spot. Titles can then sit away from their axis, hide titles that would now fit, or overlap. Whenever the axes' horizontal positions change, the titles should be laid out again, for example after spreading with the wheel. Each title should stay centred on its own axis.

Today getAxisTitlePlacements reuses the cached titlePlacements unless one of three things changed: the view's width, its height, or the number of axis names compared with the number of placements. layOutTitles uses each axis's getAxisPosition times the width to find the title cells. But nothing records which positions it used. Spreading the axes with the wheel keeps the size and the count the same, so the cache is never invalidated and the titles keep their old places. The cause is that the cache key is missing the axis positions.

One fix would be to hook the spread operation and mark the titles dirty there. That only covers paths I know about, and any other code that moves axes would have the same bug. Instead, layOutTitles will store the positions it used, in view units, in a new member titleAxisXView, declared in the header next to titlesWidthPx. getAxisTitlePlacements will then compare each stored position with the current getAxisPosition. A difference, or a change in length, triggers a relayout. This costs one pass over the axes per call, which is cheap. Clearing the vector early in layOutTitles matters for the early return when there are no axes or no names. An exact float compare is fine because any change to a position should trigger a relayout. The test loads three columns, spreads the axes with spreadAxes(0, -4), and checks that the second title's leftPx moved. It also checks that leftPx now equals that axis's pixel centre minus 24.